The recording tests cover a database server that goes down mid-session: the answer is queued in the journal and stored once when the server returns and the program ends normally. They do not cover the case where the server is down and the program is then killed before it can reply or do any end handling. That is a realistic crash path. We need a test row showing that the queued answer still reaches the bank exactly once after a restart, and is neither lost nor duplicated.

Today failedWriteQueuesThenStoresOnce is data-driven by a Fault enum. Only Fault::ServerDown picks BankEngine::Server, and that fault stops the shared PgServer immediately. The later branch gives Fault::Killed alone the abrupt program.reset() with no end handling, while other faults go through the normal or locked ending. Then PgServer::shared().start() runs only for ServerDown. So a server outage always ends cleanly, and a crash is only tested on the file engine.

I plan to add a fault value that combines the two, with its own data row. The engine choice and the server restart both have to cover both server faults. Rather than repeat the two-way comparison in each place, I'll compute a serverDown bool once near the top and use it for the engine choice and for the restart. The fault switch gets a case label that falls through to stopImmediately. The kill branch then checks for either Killed or the new value. The existing queuedLines() == 1 check already applies to every row, so the new row also confirms that exactly one line is queued before the kill.

Edge cases: the restart has to run whichever ending path ran, otherwise later rows that need the server find it stopped. The REQUIRE_ENGINE guard must use the derived engine so the new row is skipped where no server is available. What the row pins down is that after a kill with the server down, the queued line survives on disk and is stored once when the server is back. The replay and dedup logic elsewhere probably already handles this, but I should check whatever verifies the stored count after restart to make sure it treats the new fault like the other server and kill rows.